When a shared image toolkit is changed onto another one's key and that one is later changed onto a third key, the first holder's uses should still be counted at the end of the chain. Today they are not, once the middle toolkit's own holder frees it and drops it. The first holder's Free or Use then acts on its own toolkit instead of the end's, so the counts go wrong and the end's registry entry may be freed too early or kept too long. Every holder along a chain should count at its end, whatever order the holders let go in.

Each QuorToolkit keeps a mergedInto link to the toolkit whose registry entry took over its uses. Free and Use lock that link and forward to it. CountingToolkit walks the links to the end of the chain, stopping early when a link has expired. The link is a std::weak_ptr, and the header explains why: the registry keeps the merged-into toolkit while its uses are counted. That holds for one hop, but not for a chain.

In a chain, first links to middle and middle links to end. The registry keeps only end, under its key. Nothing but middle's own holder keeps middle alive. Once that holder calls Free and drops its pointer, middle is destroyed and first's weak link expires. From then on first->Free and first->Use find no link. They fall through to first's own shared or unshared accounting, even though first's uses were moved to end's entry. The count under end's key then stays too high, or first touches counts it no longer owns. CountingToolkit states this fallback outright ("or the toolkit merged into is gone"), which is really the bug.

I'll make mergedInto an owning std::shared_ptr, so each link keeps the next toolkit alive for as long as anything still points through it. Loops are not possible. A toolkit is merged only into one that is registered under a key, and a registered toolkit is never a merged one, so a link never points back into its own chain and cannot keep itself alive. I'd rather do this than rewrite first's link to point at end whenever middle is merged. Middle has no record of who points at it, so that rewrite would need back-references or a registry scan. With owning links, the whole fix stays inside the toolkit. CountingToolkit becomes a plain walk over non-null links, and Free and Use forward straight to CountingToolkit(mergedInto) rather than one hop. The std::move, and with it the <utility> include, is no longer needed. The header comments should say that holders count at the end of the chain and drop the "gone" case.

For tests, a chain of three toolkits, parameterised over all six orders of letting go, should show two things after every release. The count under the end's key drops by exactly one, and the end stays valid until the last holder is done. After all three let go, the key should be absent. The end is watched through a separate shared_ptr that is not counted. The listener's heard announcements also hold toolkits, so they must be cleared first, or the objects would outlive their holders and hide the bug.

Two more cases need pinning down. In the first, middle lets go, and then first is changed onto a fresh key. This should move the end's entry just once: the old key is gone and the new key counts two. Each remaining holder's Free should then take one off, down to removal. In the second, the changes go back and forth. First goes onto second's key and back, so the entry moves under the first key, and second is changed onto its own key again. Then the third joins and everything lands on the third's old key with a count of three. Finally all of it goes onto a fourth key with a count of four. Releasing the one in the middle first must still leave every other holder reaching the end. I need <array> for the holders.

Whether ChangeSharedImageToolKit itself follows the chain when handed a merged toolkit still needs a look. It probably does, given the single-move expectation, but the test will settle it.